When the recovery report cannot be written at all, for example because the destination has no inode left for it once the run's folder is made, the command line should not bury that among the per-file failure lines. It should say so on a line of its own on standard error and end the recovery with failure status 4. This should hold even when no file failed, because a run without its report has not done what was asked.

Today the engine treats a report that could not be written as one of the run's own failure lines, alongside a cut-short file that could not be taken away. That line goes into `result_.failures` and the run ends with remarks. The engine is moving to a separate `reportFailure` in the result, and that alone also makes the run end with remarks. The command line must follow suit. It should print that text on standard error as "Fejl: …", keep it out of the failure lines on standard output, and make the run fail with status 4. The window gets its own danger notice for the same thing. The summary line on standard output should stay as it is, still counting recovered, with-errors and failed files.

The test needs a failure of the report and nothing else. I use the `fat32_deep_folders` fixture with `--deleted`, since it holds no deleted file, so every count is 0 and nothing but the report can fail. The destination is a tmpfs with `nr_inodes=2`, so the mount's root and the run's folder take both inodes. Creating `Gendannelsesrapport.csv` then fails with "Der er ikke mere plads på drevet". Mounting needs root, so the test skips without it or if the mount fails, and a guard unmounts with `MNT_DETACH`. The test should check the exit status, the exact standard error text, and that the last standard output line still reads "0 gendannet, 0 med fejl, 0 mislykkedes →". The mount headers are probably already included for `FullDestination`, but that still needs a look.